A graph width in the settings that is wider than any picture can show is still given a history buffer. On 64-bit builds that can run to gigabytes, and the buffer is scrolled on every tick. Such a graph should get no history at all, like other unusable widths.

Today newHistory rejects widths below 1, and beyond that it only refuses a width whose width × 8 would overflow SIZE_MAX. On 32 bits that catches huge widths early. On 64 bits it never triggers, so a width in the hundreds of millions gets a zero-filled LocalAlloc of gigabytes, and the sampler probably scrolls it at every tick. Bars that far out can never be drawn anyway, because the painter's pixel() clamps coordinates to about 2^27 either way. The better bound is therefore the device range, not the allocator's limit. I'll move that limit into a shared kDeviceRange in the settings header, use it in pixel(), and reject any width greater than it in newHistory. A null history is already handled, since the sampler and the painter skip such a graph.

The Reload test should gain a row with width kDeviceRange + 1 and expect no history entries. The graph's width then no longer matches the entry count, so each row needs its own expected mended width. For that row the stored width stays kDeviceRange + 1 and the entry count is 0.